Our prediction scoring rebuilds each runner's standing from the win/loss pair tables every time it needs one. The 能力 and 底力 ranking and the all-distance points after a pass each call standingOf again, even though the comparison pass has just settled those tables. We want the scoring to reuse the standings the pass leaves behind, so predictions stay identical and less work is repeated.

Right now abilityPowerLoseP builds a local Standing from t.win/t.loss, then builds another from t.win2/t.loss2 for the 底力 points. allDistanceFromPass also calls standingOf on the second set before it scores. Each call walks the pair tables over n runners. The comparison pass already knows these tables, and transitiveStep builds a standing too, so building them again here is wasted work. The plan is for Tallies to carry record and record2, which the pass keeps current, probably by updating single pairs through a per-pair setter as it goes. The scoring functions then only read them. In abilityPowerLoseP I take a const reference to t.record and pass t.record2 straight to pairPoints. allDistanceFromPass does the same with t.record2.

This is only correct if the pass leaves record and record2 exactly equal to standingOf of the final tables. That has to hold for the race-distance pass and for the all-distance pass, where the two sets swap roles. So Standing gets a defaulted operator==. Also, a test should run comparisonPass over both kinds of distance and compare each kept standing against a fresh standingOf. Predictions on the same card must come out unchanged.